Several source files no longer match the project's formatting style. In this install-record file, a few statements run past the line-length limit: the two warnings in set_aside, the read failure in read_install_record, and an if/else in remove_entry that is written on single lines. Other files have includes out of alphabetical order and misaligned continuation lines. Running the formatter over these files currently rewrites them, which adds noise to later reviews. The files should format cleanly, and no behaviour or message text should change.

In this file, set_aside warns in two cases. One is when renaming the bad record aside fails for a reason other than the file being missing. The other is when the rename succeeds. Both calls put fmt::format on the same line as ui::print_status, and the arguments are aligned far to the right, so the lines run too long. read_install_record builds its "cannot read {}: {}" failure on one overlong line. remove_entry puts the bodies of its if and else on the same lines as the conditions, which the style does not allow. None of this is a logic problem. The code simply is not in the form the formatter produces.

The fix is to apply the formatter's output and not hand-tune each line. For the warnings, I move fmt::format onto its own continuation line so its arguments can wrap under it. For the failure, I break after util::fail(. For the if/else in remove_entry, each branch goes on its own line. The same pass covers the other files: include order, wrapped boolean expressions, parameter alignment, and case labels split one per line. I keep the format strings byte-for-byte identical, so the user-visible warnings and errors stay the same. I also leave the control flow untouched, including the early return after the failed rename and the loop's break at the last element in remove_entry.

Behaviour does not change, so no new test is needed. The check is that the existing tests for install records and for setting a file aside still pass, and that running the formatter again over these files produces no further changes.